The source files do not follow one consistent format. Some lines run past the column limit and others wrap too early. Includes are out of alphabetical order, and short function bodies sit on one line. The Navigator constructor's initializer list should be laid out the same way as the rest of the code base, so that diffs stay clean and reviews are not cluttered by whitespace.

The Navigator constructor breaks its initializer list after the QWidget(parent) base. It then wraps the first_ Button call onto two continuation lines. That layout does not match what the formatter now produces across the project. Other files get the same treatment: long lines wrap near the column limit, one-line function bodies are expanded, includes such as the ui/Keyboard.h header move into sorted position, and bin-packed initializers are joined. Here the formatter keeps first_ on the same line as QWidget(parent) and aligns its arguments under the opening of the Button call. The prior_ and later members keep their existing layout.

This is purely a whitespace change, so behaviour must be identical. The same buttons get the same pictures, object names, accessible names and descriptions, in the same order. I avoid reflowing by hand and accept the tool's output, so the next formatting run leaves the file unchanged. The check that matters is that the project builds and the existing tests pass unchanged. The other reformatted files probably need the same check.